Text documents can now be saved in either the old compatible encryption or the new strong format. The editor document does not yet respect that choice from start to finish. A file opened as strong should stay strong through Save, Save As and Set New File Password unless the person unticks the strong option in the password dialog, and a compatible file should become strong only when they tick it. A damaged or altered strong file must be refused with a clear message. New documents should follow the "Encryption of New Documents..." setting. The aim is that nobody silently loses the format they chose.

Today the editor document tests drive the password dialog through `SetPassword`, which only fills the two password fields and clicks OK. Saving goes through `SaveTextFile`, which now takes a `FileFormat` before the identity argument and hands strong files to the strong writer. So the tests have to pass the format when they create fixtures. They also need the headers that declare `StrongMagic`, the new-documents setting and the strong writer, plus `QCheckBox`, because the dialog now carries a check box for the strong format.

The need is to prove that the document carries its format through every command that writes the file. I add a companion step, `SetPasswordAndFormat`. It records whether the box was ticked when the dialog appeared and can leave it, tick it or untick it. I use `Qt::PartiallyChecked` to mean "leave it", since a tri-state value fits that without adding another argument. I toggle the box with focus and a Space key press rather than `setChecked`, and I check that it accepts tab focus. That way the test shows a person can reach and change it from the keyboard. `IsStrongFile` checks the file's first bytes against `StrongMagic()`, so the check does not depend on whether `DocumentFormat()` reports correctly.

Strong key derivation is deliberately slow, so each test sets `kFastParams` (1, 8192) through `SetDefaultStrongParamsForTesting` and clears it with nullptr once it has written its files. The `shown` flags start at the opposite of the expected value. If the dialog never runs, or shows the wrong state, the comparison fails instead of passing by default.

The data-driven test covers Save, Save As and Set, each from a strong or a compatible start, with the box left alone, ticked or unticked. Save As writes to a second file, and that target is the one I inspect. The Set case is subtle. Setting a password does not rewrite the file, so right after the command the file on disk must still have its starting format. The choice should then appear in the dialog of the next Save, so the test reads what that second dialog shows and compares it with the expected end state. In every case the document's `DocumentFormat()` must agree with the file, and the text must decrypt to "text more".

For a damaged file, I write a strong file and flip one bit 20 bytes from its end. Opening it with the right password must bring up exactly "changed.etx is damaged or has been changed: it cannot be opened." and leave no document open. The passwords-document tests get matching cases for a wrong password and damage on strong files, so both document kinds should report alike.

Last, new documents: with `SetNewDocumentsFormat` set to strong or compatible, the first save of an untitled document should show the box in that state and write that format. I reset the setting to compatible afterwards so later tests are not affected. Outside this file, the frame gains the settings menu entry and a status pane naming the active document's format. The document class probably needs the format stored and passed into the dialog; that wiring still needs a look when I write it.